The page view doesn't zoom with Ctrl+mouse wheel the way most viewers do. The wheel only scrolls or turns pages. Ctrl+wheel should zoom in or out one toolbar step per notch, stay within the toolbar's zoom limits, and add up partial notches from smooth-scrolling devices. Separately, a fitted page goes stale when a scroll bar appears or disappears, because the viewport narrows but the layout isn't updated.

Right now wheelEvent reads angleDelta().y() and, in single-page mode, steps by lines or pages. It never looks at the modifiers. I want a Ctrl branch that comes first, reuses the toolbar's zoomIn/zoomOut steps from ZoomSteps, and consumes the event so no page turns. High-resolution wheels send deltas smaller than 120, so I need a member accumulator, m_zoomWheel, that applies one step per full 120 in either direction and keeps the remainder. When the step function returns nothing at a limit, the notch is dropped. The test should cover several cases: 1.0 goes to 1.25 after one notch, two half-notches give exactly one step, 3.0 stops at 3.25, 0.3 stops at 0.05, and the current page stays the same throughout.

The layout has a second problem. resizeEvent only fires when the view itself resizes. A scroll bar showing up shrinks only the viewport, so m_layout keeps the old viewport size and any fit mode is computed against the wrong width. I'll override viewportEvent so a viewport Resize triggers relayout. relayout calls updateScrollBars, which can resize the viewport again, so I'll set m_relayingOut while it runs to stop re-entry. Inside relayout I'll sync the new viewport size and refresh the scroll bars once more. While here, I'm making deviceScale public for the text layer, dropping the unused mouseTool() accessor, and lowering kMinCacheBytes to 64 MiB.